The micro-benchmarks for the idle sweep's connection look measure the wrong thing. They time a sock_diag listing of the agent's TCP connections against every socket on the machine, and they read every socket in a process's descriptors. The sweep now scopes the kernel's listing to the agent's control groups and only cares about TCP sockets. The benchmarks should measure that. They should also show a heavier load of another user's sockets, 500,000 of them in a group of their own, and report how many sockets the kernel actually handed over, so it is visible whether the others' sockets stay in the kernel.

Right now the benchmark builds the agent's socket set with `LinuxProcessTable::socketInodes`, which collects every `socket:[…]` link among the process's descriptors. It then calls `SockDiagConnectionTable::connections(sockets)` with only that set. That matches a listing that walks every socket of the machine. With 100,000 foreign sockets present, the figure mostly tells us how fast we can skip sockets that are not ours. The descriptor benchmark, `socketInodesOfOneProcess`, times that same all-sockets read.

The process table now offers `tcpSocketInodes`, which keeps only sockets whose `system.sockprotoname` is TCP or TCPv6, or which the system does not name. It also offers `cgroupId`. The connection table's `connections` takes the groups to ask the kernel about as a second argument. The benchmarks have to follow both. `ownSockets` switches to `tcpSocketInodes`. A new helper returns the current process's control group as a one-element vector, or an empty vector when `cgroupId` gives nothing. That group vector goes into `connections`. I keep this as a small helper next to `ownSockets` rather than inlining it, so the setup stays outside the timed loop. I keep it a vector because the connection-cost bench elsewhere gathers several groups across an agent's tree, so the argument is plural.

The point of scoping by group is that another user's sockets never leave the kernel. A "cut short" counter alone can't show that. So I record `listing.looked` from the last iteration as a "sockets handed over" counter. If it stays near the agent's handful of sockets in the 500,000 case, the filter works. If it climbs toward 500,000, the group filter is not taking effect. With the others' sockets no longer crossing into user space, 100,000 is too light a load to say anything, so I raise it to 500,000 and rename the capture to match. The comment needs to say the others sit in a group of their own, since that is what makes the case meaningful. Whether the setup code for the other user's sockets actually puts them in a separate group still needs a look. If it doesn't, the count will reveal it.

There is one edge case. If `cgroupId` fails, the group list is empty. I probably want the benchmark to still run rather than abort, so the helper just returns an empty vector. What `connections` does with no groups belongs to the connection table, not here, and the handed-over counter will make it visible either way. The "cut short" counter stays, because a truncated listing would mark the agent busy, and under load none should be truncated.

The descriptor benchmark is renamed to `tcpSocketInodesOfOneProcess` and calls the new reader with the same 4096 bound and the same 40 and 400 descriptor arguments. Its comment now says one descriptor in four is a TCP socket, which is true since they are `AF_INET` `SOCK_STREAM`. This now includes the `getxattr` per socket, which is the real new cost worth seeing. The header comment of the file is rewritten to describe the group-scoped listing and the TCP-only descriptor read. Correctness of the filtering itself is pinned down by the process-table unit tests, not by this benchmark.